Several test files each read /proc/<pid>/status on their own to get a thread count or a resident size, each with a slightly different hand-written parser (stoi in one, atoi in another, atof for VmRSS). The eventually() waits also carry a mix of hand-picked timeouts: 5, 10 or 20 seconds depending on the file and the line. I want these tests to read process figures one shared way and to wait under one common time limit. That keeps the leak checks comparable across suites and makes a slow machine a single thing to tune, not a scattered list of literals.

In this HTTP server test, thread_count() splits /proc/self/status into lines, finds the one starting with "Threads:" and runs std::stoi on the rest, falling back to -1. That is the only reason the file includes common/text.h. The fixture stores the result in an int baseline_threads_. TearDown waits until the open descriptor count and the thread count are back at their baselines, then asserts each. The other files have their own versions: threads_of(pid) with atoi, and a VmRSS parse with atof. These are near copies of one routine and differ in small ways that nobody chose on purpose.

I want one routine for this. It belongs in the hostile-clients support header and takes a pid: process_threads(pid) for the thread count and process_rss_kb(pid) for the resident size. It returns long, so callers store long. Here thread_count() becomes a one-line wrapper that passes static_cast<int>(::getpid()). I keep the wrapper rather than inlining the call, because the fixture and TearDown read more clearly with the local name. baseline_threads_ becomes long to match, so the == comparison inside the eventually lambda and the EXPECT_EQ compare like with like. The text.h include goes, since nothing in this file needs split_lines any more. I still need to check that read_test_file and the other helpers still come in through test_support.h.

The timeouts are the second part. wait_active and wait_holding pass 20000, while TearDown and the connection-limit tests pass 10000. Elsewhere 5000 and 20000 appear. These numbers do not express a real difference between the waits. Each is just "long enough that only a real hang ends it". So I drop the argument everywhere and let eventually() use its default. Before I rely on that, I need to confirm what the default in eventually.h is, and that it is at least as generous as the 20000 these waits use today. Otherwise the slowest waits, such as the first /api/live sample or the web-app leak drain, could become flaky.

There are a few edge cases. The old parser returned -1 if the Threads line was missing. That must still fail the comparison rather than quietly match a baseline, so I need to check what the shared helper returns in that case. In the web-app test, base_threads starts at 1 << 30 as an int sentinel. Once the type is long, I write the sentinel as 1L << 30 so that std::min sees two longs. Capturing t.pid() once into a local avoids calling it repeatedly inside the lambda.

No new test is needed. The existing leak checks are what must keep passing: TearDown's descriptor and thread equality after each server test, ConnectionLimitClosesTheExtraOneAtOnce, and TwoServersSideBySide. If the shared reader parsed the line wrongly, the baseline and the final count would still agree with each other, so the host_api RSS bounds (between 0.5 and 2 times VmRSS) are the check that actually catches a bad parse.